Printing a multiple bet written in the compact form with a play mark in front, such as "2|(12)34", goes wrong. The play prefix is taken for the first row of numbers. A group play's bet also never gets its group mark. Such bets need to print with the right rows and marks.

Right now PrintMultiple passes m_multipleBets.at(index) straight to CompoundRows. Whatever rows come back decide n. That in turn decides firstPlace and the section, Chip1 or FS. In the compact form there is no comma after the play mark, so the split probably turns the leading "2" into a row of its own. That throws off the row count and the marks that come from it. I can't fix this inside CompoundRows, because other callers may rely on how it splits. I'll handle it here, before the split.

The check is narrow. When the bet has at least two characters and the second one is PlayMark, I strip those two characters. If IsGroupPlay(bet) holds, I first add a Strict mark "Zu" on "xChip1" to the batch. The strip comes after MarkPailieFlag so the batch is already open, and the bet needs to be a mutable copy. A prefix longer than one character is not handled. Tests should cover "2|(12)34": it should give the expected number of rows and the Zu mark when it is a group play. A bet without a prefix should come out unchanged.